When a cloud request opens one or more projects through dbOpen fields, each Connect asks the account service for the user's right and waits for the answer. A slow account service therefore ties up a thread that serves other connections. The rights a request needs should be asked ahead of time and without blocking. Connect should then use those answers, and should ask and wait only for a project it has no answer about.

Today UserEnv::Connect calls GetAccessRight(user_.User, project) directly, so each project open blocks on the account service. The session layer is going to collect the request's projects, ask for all of their rights at once while its turn is parked, and then run the request with the answers in hand. UserEnv needs a place to receive them. I'll add GiveAnswers and DropAnswers, backed by a vector of AccessAnswer under a separate answersMu_ rather than mu_, so handing answers over never contends with the database lock. Connect calls a private AccessRightFor. It converts the uuid to its string form, since answers carry the project as text, and takes the first matching answer. That answer is erased, so a second dbOpen of the same project in one request falls back to a live lookup instead of reusing it.

I judge the answer with RightOf in AccessRightFor, inside Connect, rather than when it arrives. That way a refusal's line is printed at the same point as for an asked lookup, and the test expects those lines in the asker's output. If no answer is found, the code calls GetAccessRight as before, so behaviour without answers is unchanged. The caller must call DropAnswers after the request so stale rights don't leak into the next one; I still need to check that the session code does so on every path. Tests should check that answers come back in order, one per asker, and that refusals print where they are judged.